When a pass of the Kyv manager thread fails with an error that keeps coming back, such as a connect step that cannot succeed or a handler that keeps throwing, the loop starts the next pass at once. This keeps a core busy, and it pushes one error line per pass, which floods the info log. An unreadable dynamic-password store should not stop the login either. Repeated errors should be throttled and summarized, failed passes should wait out the normal pass interval, and each failed connection attempt should count exactly once towards switching server side.

Today Execute skips WaitAfterPass whenever a pass failed, so a failing pass is followed immediately by another. ReportLoopError pushes every failure straight through PushInfoAndShow. An exception from the OnReadDynPass handler ends the pass the same way, and because the store is read again on every attempt, it fails on every pass. In the header I declare a repeat-aware reporter backed by a TTzqRepeatLog member used only on the manager thread. ReportRepeated is called on a failure. ReportRepeatsEnded is called after a clean pass, so that repeats not yet shown get reported then. ErrorText moves into the class so the dynamic-password path can use it too.

WaitAfterPass gains a flag that defaults to false. When it is set, the wait runs for the whole cPassWait and loops on Ticks, so pending events cannot cut it short, and only Terminated ends it early. I considered simply letting failed passes fall into the normal wait, but AnyPending would return at once whenever the leftover events from the failed pass are still queued, and the busy loop would come back.

Attempt counting needs the same care. The end of an attempt arrives as several events: a protocol error, the peer disconnecting, the link going down. So I add CountFailedAttempt and call it from the disconnect handlers only while the state is MGR_STATE_CONNECTING, so that the first event to arrive does the counting. StartConnect then checks the counter with <= 0 in case it overshoots. Tests should pin down that a throwing handler yields one error line and that the remaining events run only after the 130 ms wait.